When an NF-e is imported, its other charges are lost. These include vOutro, import duty, IPI returned and exempted ICMS taken off. The database has nowhere on the invoice or its items to keep them, so working the imported invoice out again gives a total that differs from the note's total. The payables then do not add up to it either.

Existing databases need a place for these charges on both the invoice and each item. The startup repair should create it and report that it did so.

Separately, every import looks up the issuing supplier by a punctuation-free CNPJ, and that lookup reads the whole supplier table. It should be able to use an index instead.

Today repararBanco widens columns, logs each step into feitos, and then merges duplicate counters. It has no knowledge of the other charges of an NF-e. DVO_COMPRAS and DVO_COMPRAS_PRODUTOS have no column for them, so an invoice worked out again from its items cannot match vNF. The CNPJ lookup in the NF-e import compares an UPPER(REPLACE(...)) expression over TX_CNPJ with the bound parameter. No index serves that expression, so each import scans the table.

I'll add a VL_OUTROS NUMERIC(15,4) column to both tables, following the existing repair style. larguraColuna returning 0 means the column is missing. I also check RDB$RELATIONS so I never try ALTER on a table that this database lacks. Each ALTER runs in its own transaction. If it succeeds, feitos gets a "coluna X.VL_OUTROS criada" line. If it fails, the FirebirdError lines are recorded and the repair moves on, as the earlier repairs do.

For the lookup I'll create a computed-by index, IX_KLV_FORNECEDORES_CNPJ_PURO, on KLV_FORNECEDORES. I only create it when the index is absent from RDB$INDICES and the table exists. The index expression and the query's WHERE clause must match for Firebird to use the index. So the expression lives in one shared constant, reparos::kCnpjPuroFornecedores, and porCnpj builds its query from that constant. Repeating the literal in both places would risk the two drifting apart. porCnpj is also called for other tables, so it will probably need checking that the expression only refers to TX_CNPJ and stays valid there.

The import side then has to fill VL_OUTROS. It should work out what the note's total holds beyond the known parts, decide which optional charges the issuer counted, and spread any unexplained remainder over the items by value. That work lives elsewhere.

The test should first assert that VL_OUTROS is missing in the old-schema fixture. After startup it should assert that the column exists in both tables, that the index count is 1, and that the log contains both messages. Running the repair a second time must be a no-op, because both conditions are checked before anything is created.